The text-rendering benchmark times DrawHtmlText against DrawTextW only when both actually paint. Measuring a block's size before laying it out is also a hot path, and we have no numbers for it. The report also shows only the tagged text's height, taken once after the timing loop, so nothing confirms that the two routines wrap the paragraph to comparable heights. I want the benchmark to also time measure-only calls for both renderers and report their medians and ratio. It should also print the tagged and plain heights side by side, so any difference in wrapping is visible.

Today each iteration clears the DIB, runs DrawHtmlText with DT_WORDBREAK and records the time, then clears again and times DrawTextW with the manager's font 0 selected. After the loop a single extra DrawHtmlText call with DT_CALCRECT fills an `extent` rect 400 by 9999. Its bottom is printed as the tagged height. No plain-text height is printed, and no measure call is timed.

I'll add two more timing vectors, `htmlMeasure` and `gdiMeasure`, and time a DT_WORDBREAK | DT_CALCRECT call for each renderer inside the loop. Each goes next to its matching draw call. For the HTML measure I reset `rect` to 400 by 1200 and reset `count`, then store `rect.bottom` in `htmlHeight`. It runs after `found = count` has been taken from the painting call, so the link count still comes from a real draw. The GDI measure runs while font 0 is still selected, before the old font is restored. That matters, because DrawTextW measures with whatever font is in the DC. Its bottom goes into `plainHeight`. Running the measures inside the loop means the heights come from the same calls we time, so the separate post-loop extent call becomes redundant and goes away. I could have kept it and added a second one for plain text, but that would measure with a different rect height (9999 against 1200) from the timed runs.

A caveat is the 1200-pixel bound. With DT_CALCRECT and DT_WORDBREAK, DrawTextW should extend the bottom to fit the text rather than clip to it. DrawHtmlText probably behaves the same, but I should check its CALCRECT path before trusting the reported height as the full extent. The paragraph is presumably well under 1200 px at 400 wide anyway. The measure calls skip the GdiFlush the draw timings use. Since nothing is painted, that seems fair, though the first iterations may include some warm-up; the median should absorb it.

Output: the height line reports both tagged and plain heights plus the link count. A new line gives the measure-only medians and their ratio. The existing draw medians and ratio stay as they are. This is a benchmark, not a test, so there is nothing to assert. If anything were pinned later, it would be that the two heights stay close for the same wrapped text.